Selecting a keyword in the result grid first pulls every company stored under it into memory, and the grid then sorts all of those rows itself. A keyword can have a hundred thousand companies, so this costs memory and time before anything appears. Sorting and newly harvested companies are handled the same way, over the whole list. The grid should know its row count at once and fetch from the store only the rows the user actually looks at. Sorting should be done by the store, and a company found mid-harvest should still show up in its place.

Today `TResultModel::Fill` takes a `TCompanyList` and keeps a pointer to every company in `rows_`. `SortRows` builds a key for each row with `SortKey` and runs a `std::stable_sort` over all of them. `Append` finds the insertion point with `std::upper_bound`, and its `Before` comparator rebuilds both keys on every comparison. All of this assumes the keyword's companies already sit in memory, held in `key->Companies` and handed out through `TKeyListInfo::CompanyList`. That in turn drags in the loader link, the per-key serials and `FindSerial`. The comment on `SortRows` already admits the scale: a keyword may have a hundred thousand companies.

I could keep the in-memory list and only speed up sorting or loading. That would leave the real cost in place: every row is read and held even though a view shows a few dozen at a time. So the model should stop owning rows at all. It should ask a source for a count and open a cursor at an offset in a given sort order. `TKeyListInfo` can be that source by passing `CountCompanies` and `OpenCompanies` on to the backend under the keyword's stored spelling, since the store matches keywords whatever their letter case. `sort` then only maps the column to a store sort order through `SortOrderFor` and forgets what it holds. `Show` records the source and keyword and takes the count. If the count throws, the model shows zero rows rather than rows it cannot read.

The model keeps two blocks of `kBlockRows` rows. Each block that is missing is read through a cursor of its own. Holding two blocks keeps a view that straddles a block boundary from reopening cursors as it scrolls. For an appended company I cannot know its place in the store's order without asking the store. So appending should raise the count by one and drop the cached blocks, and the next read fetches afresh. That is a cursor per block after each harvested company, which I accept given how few rows are read at a time.

Sorting in the store changes what users see. The store orders names by their characters' code points, not by the old byte comparison of the in-memory keys. In `CellsColumnsAndSortingKeepTheDataReadable` the ascending name order becomes 丙, 乙, 甲, and the late 丁公司 now sorts first. The expectations that follow move with it: the descending order, the row holding the two mobiles (index 3 instead of 2), the tooltip on the narrowed name column, and the copied name. I will note in that test why the order is what it is.

Around the model, the key list loses its in-memory company lists along with the serials and the loader link. Building a key from a stored row becomes one helper, shared by `LoadKeys` and `PollOthers`. The poll no longer needs to track which keywords have their companies loaded. It only takes in new keywords and the companies stored under the keywords asked for here. `WatchOthers` can just start the timer when the backend is shared, because the constructor already connects the timeout.

For tests I want an in-memory source that counts cursors opened and rows read. Reusing the existing cell test with it checks that the cells and out-of-range `Record` still behave. A new test loads 100,000 rows and should pin down several things. `rowCount` is right with nothing read. Walking the first two blocks plus ten rows reads exactly three blocks through three cursors. Revisiting a row in a kept block reads nothing. A far row like 70000 costs one more cursor and block. Appending gives 100,001 rows, the new company is readable at the end, and reaching it opens a fresh cursor.